When the configuration load fails, the error box only says "Unable to open configuration file." It does not say which file failed or where the program looked. A user who starts the program from another folder cannot tell that it is looking for its files in that folder. The box should name the file that could not be read and its folder. Also, if a FIFO sits where a configuration or settings file is expected, the load hangs waiting for a writer. A FIFO should count as unreadable and fail at once, like a missing file.

Today `loadCfg` opens the OVC file under `appDir` and then the user cfg through a local `openForReading`. That helper calls `fopen` and then rejects anything that `fstat` does not report as a regular file. On failure it shows the fixed `OPEN_ERR_TEXT`. The regular-file check comes too late for a FIFO: `fopen` on a FIFO blocks until a writer appears, so `fstat` never runs. The settings reader's `fileValue` calls plain `fopen` on the settings file and has the same hang. I will move the regular-file open into a shared platform helper that all three callers use. It must reject a non-regular path without blocking, probably by opening non-blocking and checking the descriptor before handing back a stream. Checking the opened descriptor, rather than calling `stat` on the path first, keeps the check and the read on the same file. This needs a careful look at how the stream is built.

For the message, I build the text from whichever path failed. If the OVC file did not open, the cfg was never tried, so I name `ovcPath`; otherwise I name `cfgFile`. I split at the last '/'. A bare name gets folder ".", and a path whose only slash is the first character gets folder "/". The existing `OPEN_ERR_TEXT` stays as the first line, followed by "File:" and "Folder:" lines. This keeps the message English, as the test name says.

The test becomes table-driven over a file kind: missing, regular, folder or FIFO, set for the OVC file and the cfg. It covers a missing OVC, a missing cfg, a cfg that is a folder, and a FIFO in each place. It must check the full box text with the expected file name and `dir.path()` as the folder, the "Application Error" caption, and that `sat` and `cat` counts are reset to 0. Just reaching the assertions proves the FIFO did not block. The test needs `mkfifo`, so it probably needs `sys/stat.h`.